Start-up is slower than it should be because the window icon decodes every PNG size, up to the largest, before the window is shown. Sizes should load only when actually requested, and a missing icon size should still be reported.

Today `iconFromSizes` loops over the requested sizes and calls `resourcePixmap` for each one. That decodes every PNG immediately and adds the non-null pixmaps to the `QIcon`. The window icon is set before the window appears, so every size, including the large ones, gets decoded on the start-up path even though only one or two are usually drawn. Instead, I check that the resource path exists with `QFile::exists` and register it with `icon.addFile` using an explicit `QSize(size, size)`, so `QIcon` loads each file lazily. If the path is absent, I warn on `lcWindows` with "missing picture resource" plus the path. That keeps the report `resourcePixmap` probably gave for failed loads, and it needs `<QFile>`.

There are trade-offs. A file that exists but is corrupt now fails only when that size is drawn, and it fails without this warning. The declared size also has to match the real PNG dimensions, because `QIcon` trusts it when picking a file. A test should check that `availableSizes()` lists every existing size, that a missing name logs the warning, and that `pixmap()` at a listed size still returns a non-null image.